The scene info output (text and JSON) mixes facts with explanations. The up axis is one prose string such as "Y (the script's frame, …)". The unit is a sentence, even when the file gives an exact factor. A JSON reader has to parse English to learn the axis or the scale, and an upside-down file has no clear way to say so. The per-node "vertices" count is also misleading, because it is really the mesh's distinct positions. I want the axis given as a signed axis, with its reason kept separately. I want the unit given as a number of centimetres per unit, or null when the file states none, also with its reason. I want the count called "positions".

Today `SceneInfo` carries `upAxis` and `unit` as free text that each reader writes in full. `InfoText` prints them after "up axis: " and "unit: ", and `InfoJson` emits them as plain strings. The Assimp reader even formats the FBX `UnitScaleFactor` into a sentence with its own local `Number` helper. So the structured fact exists for a moment and is then lost. A downward axis, which an FBX file with a negative `UpAxisSign` can state, has no natural slot in that text.

I'll split each field in two. `upAxis` becomes a signed axis such as "+Y" or "-Z", with `upAxisWhy` beside it. `unit` becomes an `std::optional<double>` of centimetres per unit, with `unitWhy`. I won't keep one string and make consumers parse it, and I won't add a separate sign field. A signed axis string is compact, easy to compare in tests, and reads well. The formatting moves into this printer. For text, I drop a leading '+' so "+Y" reads as "Y" while "-Z" keeps its sign. If `upAxis` is empty or has no leading '+', the substring just starts at 0. The unit prints as "1 unit = N cm (why)" using `Shortest`. I still need to confirm that it is reachable here and gives the same locale-independent shortest text that `Number` did. When there is no unit, only the reason is printed. For JSON, `unit` becomes a double or null, and "upAxisReason" and "unitReason" are added.

I'll rename `vertices` to `positions` in the node struct, the totals, the text lines and the JSON key. The script format can write more vertices than there are distinct positions, one per position and texture-vertex pair, so "vertices" overstates what is counted.

Every reader that fills `SceneInfo` has to change: the QSX script, JSON and Assimp describers. The Assimp source probably needs a separate `upAxisWhy_` alongside `upAxis_`, and its local `Number` and `<charconv>` can go. Tests should pin down several cases. The reported axis and a word of the reason should hold for `--up-axis` overrides and for an FBX that states Z up. An FBX with `UpAxisSign` -1 should report "-Z" and land the node at negative Z. glTF should be reported as Y-up. A format like AMF, whose reader keeps its own Z-up frame, should be reported as Z-up. The JSON `unit` should be null exactly when no factor is stated.